Snapshots of the screen always show a status bar with the live clock time and the real network activity indicator, so screenshots and their comparisons change from run to run. Callers need a way to fix the status bar to a chosen time with no activity indicator, and to switch back to the live status bar.

Today `currentStatusBar` always builds its look from live state. It formats `Clock::current().now()` as "HH:mm" through an NSDateFormatter, and it reads `isNetworkActivityIndicatorVisible` from the shared UIApplication. Only `lightContent` comes from the luminance argument. Nothing lets a caller pin these values, so any snapshot that includes the status area depends on when it was taken and on what the network was doing.

I'll keep an optional override string behind a function-local static in the anonymous namespace and expose `setStillStatusBarTime` in `dv::internal`, which the public `dv::setStillStatusBar` forwards to. I'm using an optional rather than an empty string because nullopt is the clear way back to live behaviour. When an override time is set, `currentStatusBar` uses that string verbatim and returns early. It skips the formatter and the activity query, so `activity` keeps whatever default `StatusBarLook` gives it, which I should confirm means "no activity".

That early return is why the `lightContent` assignment has to move ahead of the branch, so it still follows the ground luminance in both modes.

A test should pin down three things: the still time is drawn exactly as given, the activity indicator stays off even while the app marks network activity visible, and passing nullopt brings back the live clock.